When no printer is found, the runner's error lists the known USB ids, but it builds that list itself. The connection diagnostics need the same list, and a second copy could drift. The ids should be formatted in one shared place so every message names them the same way. The message wording and the ExitCode::NoPrinter outcome should stay as they are.

Today runOnPrinter ends with ExitCode::NoPrinter when nothing opens. If there are diagnostics, it joins them. If a target was given, it says "cannot open" plus the path. Otherwise it says "no printer found (known USB ids: …)" and points to z3mq-printer-sim. The id list comes from a local knownIdsText helper. That helper walks kKnownPrinters, prints each vendor and product id with snprintf as "%04X:%04X" into a 10-byte buffer, and joins the entries with ", ". That formatting belongs with the printer models and the connection findings, not in the CLI runner. The doctor code is also moving to link/connection_doctor.h behind a system-wide entry point, so the findings side will want the same text.

I'll delete the local helper and call the shared id-text function from link/connection_findings.h. With the helper gone, nothing here uses snprintf, so <cstdio> can go. I'll also re-indent the nested ternary so the longer call fits. The shared function should produce the same four-hex-digit, colon-separated, comma-joined form as before. I need to check that against its definition. A test should run the no-target, no-diagnostics path and pin the exact error text, including every known id in order.